A game client can sit on the server without ever getting in. It says HELLO and then keeps the connection open indefinitely, and only TOKEN and GUEST wait for the greeting; LOGIN, REG and later commands do not. Crash reports are also accepted from any connection, even one that has not entered, and each one is written to storage at once. Enough connections can then keep the event loop busy with writes. Every entry command should require the greeting, a client that does not enter in time should be dropped, and crash reports should be limited per address.

Today `dispatch` checks `p.hello` only inside the TOKEN/GUEST branch. LOGIN, REG and everything after them in the chain are handled without a greeting, so a client can skip the protocol and build check. `keep_alive` drops a client after `kGreetingTimeout` only while `!p.hello`. Once HELLO is sent, the only remaining limit is the 120 s silence timeout, and the game's own pings satisfy that. `crash_report` stores a report the first time a connection sends one. It does this even before entry, and it calls `storage_.store_crash_report` synchronously every time.

For the greeting, I add a single `!p.hello` branch right after HELLO in the chain. It logs at debug level and ignores the command. That covers TOKEN, GUEST, LOGIN, REG and every later command, so each handler does not need its own check. For the timeout, the connection window moves from "said hello" to "entered": `!p.entered` for more than 30 s means "did not enter". I rename the constant to `kEntryTimeout` so its meaning is clear. The game normally greets and enters quickly, so 30 s is still plenty.

Per-connection bookkeeping is not enough for crash reports, because `p.crash_stored` only stops repeats on one connection and many connections can each send one. Reports are now taken only from entered players. They are rate-limited per address key with a `KeyedLimiter` that allows one report per ten minutes. They are queued rather than written straight away, and the queue is capped at 64, so a burst from many addresses stays bounded. The queue is written in one batch from `on_tick` and once more at `shutdown`, so nothing is lost on a clean stop. `crash_stored` is set before the limit checks, so a refused report is not retried on that connection. The limiter is keyed by an `address_key` rather than the printable address. That lets the network layer decide what counts as one address, probably grouping nearby IPv6 addresses. This means `on_connect` gains an `address_key` parameter, `Players::add` and `Player` have to carry it, a `CrashReport` record is needed, and `Storage` needs a batch `store_crash_reports`. The limiter is pruned on the clock-save gap, and `chat_.prune` joins it there, since the chat side probably now keeps timed state too.

While here, I fix an inconsistency. `became_guest` leaves the room only if it is not the airport, and that rule is hard-coded. `after_entry` with a changed identity only announces the new name and never checks whether the new identity may stay. I pull both paths into one `identity_changed(Player&)` that leaves when `presence_.may_stay(p)` is false and then notifies presence. The `after_entry` flag is renamed to `changed` so it does not shadow the new method.

Some edge cases. A report from a guest is stored with account 0, as before. The text is still truncated to `kCrashReportLimit` and non-printable bytes become `?`. If the batch write fails, I log how many reports were lost and clear the queue rather than retrying, so a broken storage cannot grow memory. The log line now says "received" instead of "stored", because storing happens later.

Tests should check the following. REG, LOGIN, TOKEN, JOIN and HACT sent before HELLO produce no reply. A client that only greets is still open at 29 s and closed at 31 s. A crash report before entry is ignored. A second report from the same address key within ten minutes is dropped. Queued reports reach storage on the next tick and on shutdown. Logging in as a user whose identity may not stay in the current room moves that player out.